Phone and SMS-code fields accept only digits, and today a paste containing anything else is refused outright. A number copied as "138 0000 0000", "+86-138-0000-0000" or with full-width digits from a Chinese keyboard leaves the field unchanged, which looks broken. This happens with the paste keys, the context menu and the middle button alike. A paste should instead put in the digits the copied text holds, as many as the field has room for. Phone fields should also drop a leading +86 or 0086 country code. SMS-code fields keep every digit. Screens that track typing must still hear of the change.

Today the Paste key in `TextField::keyPressEvent` reads the clipboard text, asks `allowChange(start, length, pasted)` for the whole string, and swallows the event when the answer is no. For a number pad or phone pad, any letter, space, dash or plus makes the answer no. The context-menu item runs QLineEdit's own action inside `editChecked`, which keeps the outcome only when `allowChangeTo` agrees. So there too, "138a" leaves the field empty. The existing tests pin exactly that: a paste of "1a" changes nothing and "1" appends. The all-or-nothing check is the cause. It is correct for typing but wrong for a paste, where the user means the number inside the text.

I want a separate paste path for fields that take digits only, that is, the number pad and the phone pad. It should build the text to insert itself instead of handing the clipboard to QLineEdit. Filtering inside `allowChange` can't work, because it only answers yes or no to a fixed replacement. Rewriting the clipboard and then calling QLineEdit's paste would clobber what the user copied. So the new path extracts the digits from the clipboard text, mapping anything with `isDigit` to ASCII through `digitValue` so full-width digits count. It keeps plus signs, including the full-width plus, just long enough to see a prefix. On a phone pad, a leading "+86" or "0086" is dropped, then the plus signs go. SMS-code fields are not phone pads, so "+86-1234" keeps "861234".

The result is cut to the room left, which is `maxLength()` minus the current length plus the length being replaced (from `replacedRange`), clamped at zero. If nothing remains, the paste does nothing and leaves the selection alone. A paste of "abc" over a selected "138" must not wipe it. The delegate still gets its say through `allowChange` on the digits actually inserted. A read-only field ignores the paste. I insert through `QLineEdit::insert`, so the text replaces the selection or lands at the cursor. That emits `textEdited` once and leaves the cursor after the inserted text, which screens following the typing rely on.

The Paste key now always accepts the event and routes digits-only fields to this path. Other fields keep the old whole-text check. In the context menu I recognise the paste item by comparing the action text before the tab with `QLineEdit::tr("&Paste")`, so it matches the translated menu. That item runs the digit paste on digits-only fields, and everything else goes through `editChecked` as before. The middle-button paste needs the same routing with the selection clipboard mode, which is why the helper takes a `QClipboard::Mode`. I still need to check exactly where that path is handled. The header comment and the test file's opening comment should describe the new behaviour.

Some inputs stay deliberately simple. Only a leading country code is stripped, so "86138…" without a plus or 00 keeps its 86. Digits that don't fit are dropped from the end. A paste into an already full field inserts nothing and changes nothing.

The tests should flip the old expectations: "a1*" appends "1", a menu paste of "a138" gives "138", "xy" changes nothing, "0 0" appends "00", and a middle-button "0x0" appends "00". A data-driven test should cover letters mixed with digits, spaces, "+86-" and "0086 " prefixes on the login and registration phone fields, full-width digits, pasting after typed digits and over a selection, truncation at a set max length, a digit-free paste over a selection, and an SMS-code field keeping 86. Each row should also check that `textEdited` fires exactly once when the text changes and not at all otherwise, and, when the text changes, that the cursor ends at the end of the text.